The amount fields on the desktop sales opportunity page accept numbers their DOUBLE PRECISION columns cannot keep exactly as typed, and numbers with more decimals than the field is meant to take. These include the header amounts and exchange rate and the amounts in the cost line dialog. What gets saved can then silently differ from what the user typed. Each such field should refuse the input itself and show an error that gives the allowed range and number of decimals. Nothing should be stored while any field is refused, and the largest allowed value should be stored exactly.

The page already has a test for a save the database refuses: the input stays and the user is told. Nothing guards what goes into the amounts before that point. A DOUBLE PRECISION column keeps about 15 significant digits. A value like 1000000000000000.01, or one with 20 or 30 integer digits, probably gets stored rounded, and the user gets no sign of it. Extra decimals such as 0.00005 in a field meant for four decimals are just as quietly lost. The fix is to bound each amount field by the number of digits its column can hold at that field's decimals, and to refuse anything beyond that where it is typed.

I prefer refusing at the field to rounding or clamping on save. Silent rounding is exactly the problem. A check only at save time would report one vague error instead of pointing at the field. The refusal text should state the range. The header fields carry four decimals, so their limit is 99999999999.9999, which is 15 digits, and the message should include "to 99999999999.9999 with at most 4 decimals.". In the cost line dialog the amounts are in cents with a limit of 9999999999999.99. The dialog's exchange rate keeps four decimals like the header's. Refusals there should name "with at most 2 decimals." where that applies. The web opportunity entry and the line grids need the same kind of bound, so the rule should probably sit in shared edit or validation code and not be repeated on each page. Whether the edit control already supports a numeric range and decimal limit, beyond reporting inputRefused and shownError, still needs a look.

The edge cases I want to cover are these. A huge integer and an even larger one must be refused. An 18-digit value with a fraction must be refused. An integer with one digit too many must be refused: 100000000000 in the header, 10000000000000 in the dialog. A value with one decimal too many must be refused: 0.00005 in the header, 0.00001 and 0.005 in the dialog. At the other end, 99999999999.9999 and 9999999999999.99 must store exactly, and the smallest step, 0.0001, must also round-trip. The won amounts only matter once the status is Won, so the test sets that first. That probably also makes those fields editable.

Saving while a field is refused must not write anything. Otherwise a half-valid header could overwrite good columns. So the test types the bad value into every field and then presses save. It checks that no "has been saved" message appears and that every column still holds what it held before.

For the cost dialog the test adds a new cost line, selects it from the grid's last row, and opens the editor. For each bad value it checks that every field is refused. It saves and confirms that the OPPCOST row is unchanged. Then it types each field's largest value, saves, and checks that each is stored exactly. Finally it closes the dialog and deletes the line after confirming, so the fixture data is left clean and the row reads as absent.

The test should therefore pin down the refusal on every field for every bad value, and the message text naming the bound and the decimals. It should show that nothing is stored while any field is refused and that the largest and smallest values are stored exactly. The test uses a std::map to hold the before values, so that header needs including.